The play tool test that runs with prebuffering is flaky. It assumes the "prebuffered" line always comes after the decoder's open reply, but a data burst can fill the ring while the decoder is still opening. The test should accept either order while still requiring that playback starts after both.

Today RunsWithAndWithoutPrebuffering finds the open reply, checks that "status 17 Connected to server" came before it and that "station Loopback Radio" follows directly. It then requires prebuffered to be greater than open and play to be greater than prebuffered. That ordering isn't guaranteed. If the loopback server sends a burst that fills the ring while the decoder is still opening, prebuffering finishes immediately and "prebuffered" can be logged just before the open reply. The tool isn't misbehaving; the test is asserting an order the design never promised.

I'll relax only the part that can race. I still want proof that prebuffering happened, so I'll use ASSERT_GE(prebuffered, 0), which also keeps a missing line from passing quietly. Then I'll require play to come after the later of open and prebuffered, using std::max, which may need the algorithm header. A short comment will explain why either order is acceptable. The other checks stay the same: connected comes before open, the station line, the "Playback started" status, and the titles.